The command-line renderer can only paint square pictures, at a whole-number multiple of the window's 453 x 453 picture chosen with --scale. That rules out wallpaper and screen sizes such as 3840x2160. Users want to ask for an exact width and height in pixels, up to 16384 a side. A wider or taller picture should show more of the pattern rather than stretch it. Mistyped or out-of-range sizes should be rejected with a message that names the problem. Combining a size with --scale makes no sense and should be refused.

Today readNumbers in the option parser handles --scale through readWhole and nothing else, so the renderer's renderPicture derives the output as kPictureSizePx times request.scale on both sides. I'll add a --size option whose value is WIDTHxHEIGHT with either case of x, matched against a regular expression. Capping each side at nine digits lets toInt never overflow. The range check against kMaxPictureSidePx can then run on plain ints and reject 0 and anything past 16384 with its own message. The layout error and the range error should stay distinct, so a user can tell "3840x" from "0x20".

Since the size fixes the density, I'll make --size and --scale together an explicit error rather than letting one silently win. That check must run before readSize, so the conflict is reported even when the size value is malformed. An absent --size leaves options.size empty, which the renderer can treat as "use the scale". A size of exactly 453x453 then behaves like scale 1. The usage text and the threads note need rewording, because threading now applies to any picture above 453 x 453, not just scales above 1.

The tests should pin down several things. A plain size like 3840x2160 is read correctly. The "=" form and a capital X both work, and the 16384 edge is accepted. No size by default leaves it empty. Each bad form gets its exact message: a missing height, a decimal, a negative, zero, one over the limit, and an overflow-sized number. Combining with --scale gives its own message.